The code's formatting no longer matches the project's formatter settings. Some lines run past the column limit. Others are broken up more than they need to be, or have continuation indents that are out of line. In this file, that means the check usage text and the row line in the text report. The wanted result is that every file looks exactly as the formatter would produce it, with no change in behaviour. That way format checks pass and future diffs stay free of whitespace noise.

In this file, CheckUsage passes its multi-line usage string to std::fputs with the string aligned under the opening parenthesis. WriteCheckText builds each row as the 1-based index, a tab, the item name in UTF-8 and another tab, all in one long expression that probably exceeds the column limit. Neither is how the formatter would lay them out under what looks like a column limit near 100. I reformat both. The fputs arguments move to a fresh line with a four-space continuation indent. The row concatenation breaks after the second '+' so the name continues on an aligned line. The strings, the order of the pieces, the return value of 2 and AppendJsonNumber all stay exactly as they are.

Rather than hand-tuning this one file, I run the formatter over the whole tree. The other files show the same kind of fix: some wrapped calls are joined back onto one line, some long ones are split, a string literal is split into adjacent pieces, and a trailing comment is realigned. No test needs new assertions. The existing tests should pass untouched, which confirms nothing moved but whitespace. A formatter dry-run with errors enabled is the check that should come back clean afterwards.